Scanning for deleted files currently hands the caller a fully parsed record for every file it finds. The caller then has to dig through each record for the name, the size and the rest. The list of deleted files only needs a few facts per file. These are its number, name, content size, creation time and deletion time, whether it has named streams, whether its folder can be traced, and whether it is damaged. The full record should be read only when a file is actually recovered. Finding files should report plain success or failure, and stopping the scan should deliver nothing. The collection tests should pin down these facts.

Today each collection test builds a `ScanSession` straight from `volume.Open()` with a `false` flag and a `ProgressDialog`. It calls `FindDeletedFiles(files, false, progress)`, expects an integer `0`, and gets back a vector of `unique_ptr<FileRecord>`. A small `Collected` struct wraps that vector with `Numbers()` and `Find()`. The assertions then ask the records themselves for `GetName()`, `TotalDataSize(4096)` and `UnnamedStream()`. So every deleted file stays fully parsed in memory, with its runs and all its attributes, just so a list can show a name and a size.

The need is a session that reports a summary per file and loads the full record only on demand. The collection tests have to follow that. I'll collect through the shared harness, using `test::OpenSession` and `test::FindAll`, and get back `DeletedFile` values. `Numbers` becomes a free function over their `record` fields. `Find` goes away, because the tests index the ordered result directly. Where a test still needs runs, as the extension-record tests do, it keeps the session and calls `session->LoadFile(n)`. It checks the runs on that loaded record, while the size comes from the summary. The code would also allow keeping the records and deriving the columns on the caller's side. I reject that because it keeps the memory cost and spreads the same parsing across every caller.

The summary makes claims that need pinning, so I'll fold the ordering test, the metadata test and the never-used-record test into one volume. There I can check each field against records built to differ. Records 17 and 23 are never reported. The never-used records move to 35 and 36, and the nameless one with data moves to 37, so they don't collide with 30 to 34. Record 40 gets explicit times through a small `FileTime` helper that turns Unix seconds into NTFS ticks. It also gets four bytes of content and a `Zone.Identifier` stream.

Several edge cases come out of that. The size has to be the unnamed content only, so record 40 reports 4, not 4 plus its stream, and `hasNamedStreams` is true for it. `deleted` is the name's modification time, 1200000000, and `created` is 1000000000. The nameless record 37 has size 3, is not `rooted`, and has no creation time set. Record 30 is rooted under the root folder and has no named streams. None of the reported files should be `damaged`. The `Deleted` helper loses its unused parent parameter.

A few other things change with it. The stop test now expects `FindDeletedFiles(list, progress)` to return true and leave `list.files` empty. The stop flag is still passed in through a `ProgressDialog`, so that include stays. The ".. not a whole number of records" test is renamed to speak of the MFT instead of a copy, because the scan probably no longer works from a copied MFT file. The four-kilobyte test reads `name` and `size` from the summary. The extension tests still assert that the size is 5 × 4096 and 3 × 4096, but now through the summary.

What the tests must hold is this. The order is ascending and only deleted user files are reported. Each summary field matches what its record says. Size excludes named streams. The deletion time comes from the name attribute. A nameless record is neither rooted nor dated. Extension records still join their base both in the summary size and in the record loaded later. Stopping is not an error and leaves the list empty.